If the tray is killed in the middle of a provider edit, the next start still finds the leftovers: a key in user_config.yaml for a provider that default.yaml never got, and half-written temporary files next to the configuration. Start-up should clear both, so that orphaned secrets and stale temporaries do not pile up.

At present, prepare_config_files_blocking seeds or upgrades a packaged default.yaml, then moves secrets that only default.yaml.bak still holds into user_config.yaml. Nothing handles a write that was killed between its two files. A provider edit that writes the key into user_config.yaml before default.yaml leaves a dangling key. An atomic write that never reached its rename leaves a ".<name>.tmp.<hex>" file, possibly holding a key. I am adding a cleanup step to the start-up sequence, before the backup migration, and documenting it in this header's comment.

The edge cases matter. An entry is dropped only if it holds nothing but a key and default.yaml does not name its provider. The provider-name comparison has to match the test's "DeepSeek" key against the "deepseek" entry in default.yaml. If default.yaml is missing, unparsable, or lists no providers, user_config.yaml stays untouched. Temporaries are removed only once they are older than a threshold, because some writers do not take the lock. Names outside the exact pattern, and subdirectories, stay. Logs name the provider, never the key. A test should pin all of this down, including that the user's comments are kept.